In the main window, the View Archive popup menu offers a "New frame" entry, but it is shown disabled and choosing it does nothing. Users need a way to create a new display frame from the main window without workarounds. The entry should be enabled and open the frame creation dialog.

Today the View Archive button builds a popup with Trends, Tables, a separator and "New frame", all added through AddMenuItem with the last argument false. That argument is probably the enabled flag, so the New frame item is greyed out. OnMenu handles ID_ABOUT, the config dialog and other IDs, but it has no case for ID_NEW_FRAME, so even an enabled item would do nothing.

I will pass true for the New frame item and add an ID_NEW_FRAME case that opens the existing frame-creation dialog modally, the same way the config case builds CConfig on the stack and calls ShowModal. The dialog needs an empty initial name, m_state.frames, the session catalogue, m_state.openDialogCount and the program folder. I still need to check that the constructor signature matches this argument order. I also need to check whether the dialog saves the new frame to m_state.frames itself, or whether the main window should refresh afterwards. A test should confirm that the item is enabled and that picking it opens the dialog without a crash when the catalogue is empty.